The bash completion tests start bash indirectly. Each script is wrapped as a `bash --norc --noprofile -c` command line, quoted inside another command line, and handed to popen, which runs it through the system `/bin/sh` after a `cd` into the test folder. Because of this, the tests depend on whatever shell `/bin/sh` is, and on the quoting surviving two layers. The exit status is also read with raw wait macros. I want these tests to run bash directly, in the right folder, using the suite's existing way of running programs. The checked output and the reported status should stay as they are.

Today `outputOf` takes a shell command line. It prefixes `cd <folder> &&`, adds `2>&1`, and runs the result through `::popen`. Output is read in 4096-byte chunks, and the status comes from `::pclose` via `WIFEXITED`/`WEXITSTATUS`. When the status is not a clean zero exit, "(status N)" is appended, where N is the raw wait status, not the exit code. Both callers pass a full `bash --norc --noprofile -c` line with the bash script single-quoted by `quoted`, and the script already contains quoted paths. So the text goes through two levels of quoting and two shells before bash sees it.

The fix is to let `outputOf` take the bash script itself and build the bash invocation as an argument vector. The program runner the project already has under support, `testing::run` with a `testing::Command`, does this. `arguments` is {"bash", "--norc", "--noprofile", "-c", script}, `folder` replaces the `cd`, and `errorsIntoOutput` replaces `2>&1`. I could keep popen and just tidy up the string building, but that still routes every test through `/bin/sh`. Reusing the shared runner also drops the `<sys/wait.h>` and `<cstdio>` includes. `quoted` is still needed, because inside the script it quotes the completion script path.

In edge cases, the "(status …)" suffix now uses `run.status`, not the raw wait status. The number printed may differ from before, so I need to check what the runner reports for a signal death or a non-zero exit. A successful run looks the same: the output with no suffix. The `out == "\n"` handling in the completion helper does not change. The "popen failed" string goes away, and a failure to start bash will now show however the runner reports it.

Both call sites need updating: the completion helper and `RegistersItselfForTheProgram` now pass only the script. The existing expectations, such as "complete -F _umbrarium umbrarium\n" and the completion word lists, are the right tests. They should pass unchanged, which shows the behaviour is the same.